The read loop's helpers call back into it. The output writer is handed closures to ask whether input waits and to cut connections off, and it decides by itself when a turn has fallen behind. The fair-share part runs a loop-supplied callback to read held-back connections and raises departures through a signal that carries the account. That makes re-entrancy through a handler's yield hard to follow. The loop should own these decisions, and its parts should only answer it, with behaviour kept the same.

Today `TurnWriter` is built with an `inputWaits` function and a `cutOff` function. At the end of a turn it decides whether the loop is behind, comparing the turn to its own `behindTurn` of 1 ms. It reports the write time only in that case, else zero. It also has `checkBehind` for yields. `FairShare::readHeldBack` takes a `std::function` and calls `receive` for each held-back connection that may be read now. `raiseDueDepartures` emits `departureDue(index, account)`, expecting the listener to raise and then release. So the parts ReadLoop drives keep reaching back into it. Since a handler run from `receive` may yield and nest `runReadySockets`, those back-calls are hard to reason about.

I move the policy into ReadLoop. The behind threshold and `checkBehind` live there. `endLoopTurn` hands back both the whole turn time and the write time. The loop sets behind when the turn reaches `behindTurn` with `inputWaits()`, and pauses on the write time only when behind. `inputWaits` can then become private. FairShare gives up its list through `takeHeldBack`. For each entry the loop asks `resumeHeldBack`, which puts back any connection whose address may not be read yet. Departures come out of `takeDueDepartures` with their accounts, and the loop raises each then releases it. The signal shrinks to a bare `departuresDue`, connected queued so the loop takes them on its own turn rather than from inside FairShare's call. The writer's cut-offs likewise become lists, `cutsOverCaps` and `cutsOverCeiling`, and the callers still need updating to cut those connections off.

One edge case needs a look: while held-back connections are off the list, `heldBackCount()` drops, so a yield's `checkBehind` may undercount waiting input. Tests should pin down several things. A long turn with input waiting pauses by its write time, and one without waiting input does not. Each due departure is raised once and its account released. A held-back connection not yet readable stays held back.